The configuration wizard writes the updater's command line by hand: the device, four option words and two quoted paths. The updater reads the same seven arguments with its own separate code. Nothing ties the two together, and the only test checks that one fixed line splits into seven pieces. If either side changes, the wizard could start the updater with arguments it misreads. I want the wizard's text and the updater's reading to share one description. Every combination of the four options, and paths with spaces, should come back exactly as they were chosen.

Today `TFBootSer::UpdaterParameters` assembles the text itself. It joins `DevicePath()`, then "FW"/"FR"/"PW"/"PR" or "NO" for each checkbox, then the firmware file and the project image folder passed through `QuoteArgument`. On the other side, `ParseUpdateArguments` fills a `TUpdateArguments` that holds its own copy of the port, the four flags and the two paths. The test `WizardTextGivesTheSevenArguments` only shows that one literal string splits by the updater's rules. It proves nothing about the wizard's real output or about how the updater interprets it.

I am pulling the seven fields into one shared request type in common code, with a composer and a parser beside it. `TUpdateArguments` then derives from that type, and the wizard composes its text from a request built by the session. I prefer this to keeping two hand-written halves and testing them against each other, because one definition of the argument order and keywords removes the drift itself. The updater's help can also take its argument names from the same place.

The test should pin down two things. First, one full request with spaces in both paths composes to exactly the text the wizard produced before, so the visible format does not change. Second, for all 16 combinations of the four flags, splitting the composed text gives exactly 7 items, and parsing them gives an equal request. That includes FR or PR set without its write. `TUpdateArguments` keeps the rule that a read counts only together with its write, probably when it interprets the arguments. So the shared parser has to return the raw flags for the round trip to hold, and the request type needs an equality comparison. The double-quote refusal moves out of `LbButton4Click` along with the run, and where it ends up still needs a look.